When saving files in parallel workers, every output is read back and hashed with SHA-256, even when no report was requested. Large batch saves without a report pay for that extra read and hash for nothing. Hash the outputs only when a report is being written.

Right now SaveInWorkers sets `hash` to a constant true, so each worker reads back every file it saves to compute its SHA-256. The only consumer of that digest is probably the report that Results writes, and Results holds `report_` as a null pointer unless OpenReport was given a path. An empty path returns early without opening anything. So when the user asks for no report, the read-back is pure overhead on every output.

I'll add a small const accessor on Results that reports whether `report_` is non-null, and derive `hash` from it. I'd rather ask Results than thread another flag through SaveInWorkers, because Results already owns the report state and "-" (stdout) still counts as reporting. I still need to check that nothing else reads the hash, such as the overwrite checks or status messages. A test should confirm that digests still appear in the report, both for a file path and for "-". It should also confirm that a save with no report succeeds and skips the hash work.